The shared-memory world's fault test does not work reliably under sanitizer builds. It stores through a null pointer, which the undefined-behaviour checks catch and use to end the process before the library's own handler runs. It also relies on file-wide sanitizer option overrides. The test should deliver a real SIGSEGV and SIGBUS to the world's handler in every build, so that it still checks that a fault removes the segment and ends the process.

Today the child in AFaultRemovesTheSegmentAndStillEndsTheProcess writes through a volatile null pointer for SIGSEGV and then, on every path, calls raise(fault). To keep the sanitizers out of the way, the file defines __asan_default_options and __tsan_default_options that turn off their segv and bus handling. That has two problems. A null store is undefined behaviour, so the undefined-behaviour checks end the process at that point, before the world's handler runs. And overriding the sanitizers' defaults for the whole test binary is a broad tool for one child. The helper StoreIntoAnInaccessiblePage, which is being added to the test support, writes into a page mapped with PROT_NONE. That is a real SIGSEGV that neither sanitizer build stops first, and the TCPIP signal test will use it too.

I am dropping the option overrides. Instead, the child resets SIGSEGV and SIGBUS to SIG_DFL before it builds the World, so a sanitizer's earlier handler cannot be taken for the world's. raise now runs only on the SIGBUS path. Because a handler that returns runs the store again, the handler the test installs has to end the process; if it does not, the child loops rather than falling through to return 3. The test should still pin down, for both signals, alone and managed, that the segment is gone and the process ends by the signal.